The frame list file is opened with a plain fopen. If its path names a FIFO with no reader, a device or a folder, extraction can block forever or write somewhere odd. It should write only to a regular file and never hang waiting on the path.

Today FrameListFile::write takes an fopen mode string, "wb" from start and "ab" from add. It opens the path, writes the bytes and closes it, and it skips all of this when the path is empty. fopen on a FIFO without a reader blocks in open(). A character device or another non-regular target would also be opened and written to. The log, the progress file and the readability check in VideoFrameSource have the same pattern, so a shared helper in common fits better than a fix in each place. That helper takes the path and an append flag, opens without blocking and returns a stream only for a regular file.

Because of this, write now takes a bool append and no longer a mode string. start passes false and add passes true. A refused open still returns quietly, as a failed fopen did. Refusing the list path up front and reporting it before anything is written probably belongs in the extraction code and still needs a look there. Tests should cover a FIFO list path returning at once with no hang, and a directory path writing nothing. They should also check that a regular file still gets the count line followed by the appended names.